The build is not warning-clean. The test that checks that the clip info EP map rebuilds every entry point compares a uint32_t loop counter against the map's coarse-entry count, and the compiler flags this as a mixed-type comparison. Warnings like this hide real ones, so the test code should compile cleanly without changing what it checks.

In ClipInfoEpMapRoundTrips I walk the coarse entries with a uint32_t index `c`. Both the loop bound and the test for the last coarse block (`c + 1 < map.num_ep_coarse`) compare that index with `map.num_ep_coarse`. The field probably has a different, likely signed, type than `num_ep_fine` and the fine ids. That would explain why only these two comparisons raise a sign-compare warning. I don't want to change the struct's field type, because that layout belongs to the clip info parser. Making the loop index signed would just move the mismatch onto `ref_ep_fine_id` and `num_ep_fine`. Casting the count to uint32_t at the two comparison sites is the narrowest fix. A coarse count is never negative, so the cast does not change which entries the loop visits.

The same loop is copied into the disc mux test that checks every intra picture has an entry point at its first packet, so it gets the same cast. While cleaning up warnings I am also dropping the unused `<atomic>` include from the disc builder and the unused `settings_` member from the muxer session, which only the constructor needs. No new assertion is needed here. The existing round-trip checks on PTS and SPN still pin down the behaviour, and they should pass unchanged.